The silent-installation test sets up an Add/Remove Programs entry whose uninstall program is named bare and never exists on disk. That no longer matches what a real installation has. The test should describe the uninstall program as a path inside the install folder and have it actually present there.

In ASilentInstallationRunsEveryStepWithoutTheWizard, the "U:D" script line names the uninstall program as plain "UnInstall.exe", and nothing puts that file under run/inst. The install folder comes from "I:here:run\inst", so the entry's program is probably joined onto it. A bare name would only join cleanly if the code adds its own separator. Written as "\UnInstall.exe", it follows the same backslash convention the test already relies on for the copy worker under Windows. The step that writes the Add/Remove Programs entry may also now check that the program is really there, or resolve it against the install folder. Whether it does still needs a look in the step machine code.

So I'll write the argument with a leading backslash. I'll also create run/inst/UnInstall.exe before the run, in binary mode with a few placeholder bytes, as a copy would leave it. The directory already exists from the create_directories call on run/inst/old. The test should still pin down that every step runs without the wizard, now with a realistic uninstall target.